Every node's list of subordinate leaf entries can be reached and changed directly by any caller, whether that is a test, the file loader or the tree generator. Nothing in the design sees these edits. Any bookkeeping the design keeps about leaves can therefore fall out of step with the real lists. Leaf lists should change only through the design object, and other code should be able to read them but not write them. Existing behaviour and test expectations should stay the same.

At present ObjectNode exposes `leaves` as a public unique_ptr to a LeafList. The merge test builds its second tree by assigning `d.Root()->Child(0)->leaves` directly. Other code writes to it the same way: the file loader in ApplyDesignContents, the generator through EnsureLeaves, and another test with EnsureLeaves and push_back. Because TreeDesign never hears about these writes, it cannot keep anything consistent with them. The fix is to make the node's list read-only from outside, through a `Leaves()` accessor that returns a const pointer or null. Writes should go through the design, with `ReplaceLeaves(node, list)` and `AppendLeaf(node, entry)`. An alternative would be to hand out a mutable reference from the node, but that reopens the same hole.

In this file I replace the direct assignment with `ReplaceLeaves` and change the reads to `Leaves()`. The assertions stay as they are: JOE first, then S and EAST from AddSubordinateEntries, 3 entries in all, and "B" found in the root's list. One edge case is that a node with no children must still report null, not an empty list, because tests check `EXPECT_FALSE(...->Leaves())`. Callers that extend an existing list, such as the generator, now copy the current list, append to it and replace it. Serialization only reads the list, so the const accessor is enough there. The tests should show that the observable lists and counts are unchanged after the switch.